The ROM scanner misses the PNG and GIF logo pictures inside UEFI firmware images, because they are not formats of the catalogue. Such pictures should be confirmed, listed with their UEFI section path as their place, and loadable like any other found logo.

Today the scan's Confirmer copies the candidate's bytes into a memory input, runs detect_logo, and drops anything whose formatId is FORMAT_UNKNOWN. A UEFI PNG or GIF has no catalogue identifier, so it never survives that check. The same holds for load_logo_bytes, which also goes only through catalogue detection. I mean to route both through detect_found_logo and decode_found_logo in the decode_logo pipeline, so the scan and the viewer share one path for found logos. The alternative is to add catalogue formats for PNG and GIF. That would give them identifiers they do not really have. Instead the check becomes "known if formatId is set or uefi_picture_kind is not none", and the existing pixel limits stay as they are.

The header comment needs a line saying that UEFI pictures are confirmed the same way. found_logo_place needs an example of the new place form: a UEFI step prints its kind followed by the section path the walk built, with no quoting. Other code has to handle a zero formatId as well. The text record should print "[--]", the JSON record gains a "picture" member, and the fuzz check and the truncated-fixture test must accept a zero identifier for PNG and GIF. Tests should pin that a UEFI PNG or GIF is listed with its place and sizes, and that a picture cut short either loads or is refused without a crash.